When a case has later deaths, the result's top-level "estate" member is split by the first death's own table. That table pays by kind an heir who died before the division, such as the dead son. The estate should instead follow the combined table, matching the "classic" estate's net, undistributed amount and rounding difference.

Right now writeLaterDeathsResult builds its settlement with estate::settleEstate over answer.counts() and the first death's computation. That is the division by the first table, so writeEstate pays kinds of heirs, including the son who died later. The combined settlement already exists in answer.combinedSettlement, and the combined report turns it into a single settlement through a private helper, asSingleSettlement. I'll move that helper into the estate namespace as withoutKinds so both the report and the result writer can use it, and give DeathResult a settledHeirs pointer. For the later-deaths case I'll point it at empty KindCounts so no kind line gets written. When there is no combined settlement, the settlement stays null.

The test should check that estate["kinds"] dumps as "{}". It should also check that net, undistributed and roundingDifference equal the classic estate's values, so the two views can't drift apart.